Tests across the suite reach straight into the main window's public tvContent tree member to select, click and inspect chapters. That ties them to a widget field the window should be free to hide or rename. The tests should go through the window's public access to its chapter tree instead, with unchanged behaviour.

Right now the print tests, and the chapter-sync, tree-command, selection-to-title and helper fixtures, dereference frm->tvContent directly. They call setCurrentIndex on it, pass *frm->tvContent to treeNodes, and hand the raw pointer to QTest clicks. The window also exposes chapterTree(), which returns a reference, and it probably sits alongside pageEditor() as the sanctioned accessor. I switch every test use to that. Because chapterTree() gives a reference, treeNodes, shapeOf and nodeNamed take it as is. QTest::keyClick and mouseClick on the widget itself need &frm->chapterTree(). Viewport clicks still go through viewport(). Renaming or privatising the member itself is a separate step, and whether any non-test code still reads tvContent still needs a look.

Nothing observable should change. The print tests for the selected chapter versus the shown chapter, and for an empty current index, must pass exactly as before. Since every test's assertions stay as they are, the existing suite is what pins this down.